The test fixtures give devices product numbers that look like real vendor camera models, such as Q1785, Tm3035 and Q6075. They should use clearly made-up CL- style product numbers instead. Then the fixtures don't seem tied to any real vendor's hardware, and they stay consistent across all the test suites that write parameter files.

The config test fixtures kSingleChannelDevice, kTwoChannelDevice and kMechanicalPtzDevice each embed a root.Brand.ProdNbr line whose values look like real camera model numbers. The same style of value appears in the daemon API fixture, the device fixture, the ParameterFile and ZkParameter tests, and the sdk_wrapper parameter truncation test. I want all of them to use a fictional CL- prefix. I keep the rest of each fixture exactly as it is: the embedded version, the aspect ratios, the resolutions, the PTZ flag and the multi-configuration lines. That way only the product name moves.

The risk lies in tests that assert on the product number itself. The ParameterFile test checks the trimmed value, the ZkParameter test checks a re-read value, and the truncation test checks the first three characters in a 4-byte buffer. Those expectations have to change in the same step: "CL-1234", "CL-1", and "CL-" for the short read of CL-1090-E. In this file the strings are only fed in as device facts. I should still grep for any code that branches on the product number, for example on a "Q" prefix or PTZ model detection. If something does, renaming alone could change behaviour rather than just data, and that needs a look.